When the view's zoom changes, its scroll bars do not show or hide to match. Zoom in far enough that the image outgrows the window and no scroll bar appears. Zoom back out until it fits and the bars stay. The scroll bars should come and go with the zoom, as they do on a resize, so every part of a zoomed image stays reachable.

In `CTessolinView::setZoom`, `updateScrollBars()` and the two `setValue` calls run inside `QSignalBlocker`s on both scroll bars. The aim is that their moves do not each ask for a preview, since one preview is requested afterwards. But the blockers also silence the range-change signals that the scroll area probably relies on to show or hide an as-needed bar. So after a zoom the bars keep whatever visibility they had.

Instead of blocking the signals, I will set a member flag, `m_settingZoom`, for the length of that block and have `onScrollValueChanged` return early while it is set. The signals reach the scroll area again, and the single preview request after the block stays the only one.

In the test, `zoomLimits` switches both bars to `Qt::ScrollBarAsNeeded`, because `openView` forces them always on. It then checks each bar's visibility against the 700×500 picture scaled by the resulting zoom, compared with the viewport's size. The checks use `QTRY_COMPARE` because the visibility and the viewport size may settle only after events are processed. One bar appearing also shrinks the viewport, which can change whether the other bar is needed.

Spinning the event loop lets the view's own preview timer fire. The tests drive `previewTick()` by hand, so a stray tick would throw their counts off. The view therefore gets `stopPreviewClock()`, and `openView` calls it right after creating the view.